The helpers that convert project file names between their stored and full forms, and the one that writes the record-file header line, sit inside the project file-command class. Code that only needs path conversion, such as the global settings, a file row, the LUT loader and the record writer, therefore depends on the whole command-and-dialog machinery. Split these helpers out so those users can depend on path handling alone.

Right now the global settings call TFileHandling::MakeRelative and MakeAbsolute for LastProjectFile. To do that they include uFileHandling.h, which brings in the class that owns the new/open/save dialogs and the window caption. Other callers are in the same position: a file row uses MakeRelative, and the LUT loader and record writer use ProjectFilePath and RecordHeaderLine. All of these functions are static and use no member of the command class, so nothing ties them to the command class. I'm moving them, with their bodies unchanged, into a small TProjectFiles class with its own header and source file.

I'm having TFileHandling inherit from TProjectFiles rather than just deleting the statics from it. That way any remaining TFileHandling::MakeRelative-style call still compiles, and I don't have to find every caller at once. The callers I touch switch their include and their qualifier to the new class. The behaviour must stay identical. Empty names pass through. A bare name is joined with ProjectPath. A relative name that cleans to ".." or starts with "../" gives an empty path. A test should pin down those round trips for LastProjectFile.